The font command can't change the label font that drawings use for point names. label_font() always builds a fresh "Time New Roman" 18, so any chosen font is lost. The chosen name font should apply to every drawing for the rest of the run. Subscript and printing fonts stay as they are.

Right now label_font() calls label_face_font(kLabelFontHeight) on every call, so nothing can override it. The font chooser is also seeded from label_font(). Whatever the user picks therefore has nowhere to live, and every drawing keeps drawing names in the default face. I want one name font per program run, shared by all drawings. So I'll keep a function-local static Font inside the anonymous namespace. It is built lazily from the same default, which avoids static-initialisation-order trouble. label_font() returns it, set_label_font replaces it, and reset_label_font restores "Time New Roman" 18. small_label_font and print_label_font deliberately keep building fresh fonts.

The header comment needs to say that only the screen name font changes. The start-up wiring is moving into app dialogs/services, and that is probably where the font command will call set_label_font. I still need to check how the open drawings repaint after a change. A test should pin three things. The default matches label_face_font(kLabelFontHeight). After set_label_font, every label_font() call returns the new font. reset_label_font restores the default, and the small and print fonts stay untouched.